When a client is saved in Italy with the company's own VAT number, the form accepts it. The exchange system then rejects any invoice to that client as one issued to oneself. The client form should refuse such a client and explain why. A client abroad should stay allowed.

Right now the client form runs errore_dati_fiscali on the values before saving, and nothing compares the client's partita IVA with the company's. The Sistema di Interscambio refuses an invoice whose seller and buyer share a VAT number (code 00471), so this mistake only shows up after sending. I want a second check, alongside errore_dati_fiscali, that takes the client row and the company's number. It normalises both with normalizza_partita_iva, so "IT 0123 4567 897" still matches "01234567897". It returns nothing when the nation is set and is not "IT", when the client has no piva, or when the numbers differ. The message begins "P.IVA:" like the other field errors.

The form's save path still needs a look: it has to read the company's piva and call this check. The invoice checks get a matching refusal as a backstop. A test should cover the spaced "IT" form being refused while the window stays open and no client is stored. It should then confirm that a different number saves cleanly with no dialog.